Report pages can be published as ASP or viewed as an HTML preview, but a JSP site has no report viewer page. A JSP report page has to fill its command's session beans and read the request's condition values. It then has to open the viewer with the form file and with the CSV data, which comes from the servlet in the same session. The JSP page's markup should match the HTML preview and not drift from it, so that a report looks and prints the same whichever way it is produced.

Today the result-page template registration has one report viewer template, `kIdrHtmlReportViewer`. It is a single literal: doctype, head with the script, CSS meta and title placeholders, the header, the `SorelX` object element, then a VBScript block that calls `open` on `{{File}}`, `setData` on `{{CSV}}` and `PrintReport`, followed by the back link and footer. Nothing exists for JSP. The generator needs a JSP template to load under its own resource id, so I am reserving `kIdrJspReportViewer` next to the HTML one in the strings header.

The JSP page has to do more than the preview. Before any markup, it needs the page directives and imports for the qorweb bean and util packages, session on, and the error page. It also needs `jsp:useBean` declarations for the connection, command and result-set beans. Then comes a scriptlet holding `{{CommandInfo}}` and `{{VariableCondition}}`, which the generator fills from `MakeJspBeanInit` and `MakeJspVariableConditions`. The bean ids carry `{{CommandID}}`. That matters because the bean code and the data address both use the page's command number, and a mismatch would make the viewer read an empty or foreign bean. I want all three names to come from one placeholder.

The viewer is an ActiveX control running on the client, so the addresses it receives have to be absolute. The scriptlet builds a base URI from the request's scheme, server name and port, adding the port only when it is not 80, and the request URI's folder up to the last slash. `open` gets that base plus the form file. `setData` gets the base plus the `qorweb` servlet, with `;jsessionid=` and the session id placed as a path parameter before the query. The container looks for the session id there, and the control will not carry the browser's cookie. The query passes `JOBBEANID=0`, `qorNEXTPAGE={{CSV}}` and `qorID={{CommandID}}`. An `out.clear()` after the scriptlet discards the blank lines the directives and bean tags emit, so the document starts at the line break that follows it and then the doctype.

I could copy the whole HTML literal into a second template and edit only the two script calls. But then any later change to the head, the object's CLSID or the tail would have to be made twice. Another option is to turn the HTML template's URLs into placeholders, but that would change what the preview generator substitutes. Instead I will split the shared markup into three constants in an anonymous namespace: the head through the header, the object element through the opening script tag, and the `PrintReport` call through the closing html tag. Both templates are then built by concatenating these with their own `open`/`setData` lines. Since `AddHtml` now receives a built string, the file needs `<string>`. The HTML template's text stays byte-for-byte what it was.

On the generator side, which is probably already in progress, the JSP viewer page loads this template and clears `ctx_.jspPath` while it builds the bean init, because the viewer sits beside its data page. It escapes the file and CSV names for a VBScript string inside HTML script, then fills the back link, head, header and footer. Every placeholder I put in the template has to be one the generator replaces. It is worth checking that none is left behind, especially `{{CommandID}}`, which appears in several places.

Tests should pin down a golden JSP page for a report output with a form path, after-process setting, header and footer, and check that the JSP fault scan finds nothing. They should also check that the beans, bean code and data address all use the command number, for example `cnBean2`, `rsBean2`, `cmdBean2.isRead()` and `&qorID=2`, and that no `cnBean0`-style names appear.